When a test client runs the simulator on a virtual clock, it can send a line such as "restart" or "bsp up" and then skip a long pause at once. Today the pause started by that line is measured from the clock reading taken when the line is handled. That reading can be far later than when the line was sent, so downtime and retrain windows end too early or are missed entirely. Pauses should run from when the line arrived.

Right now CommandTable::Dispatch passes a single time, now, into CommandContext. Handlers like "bsp down" and "bsp up" call GoDown and Retrain with it, and Restart in the simulator reads clock.Now() for downUntil. If the client jumps the virtual clock right after sending, the line is stamped with the later time. I want two times. now stays the moment of answering, used for readings. sent is the arrival, used as the start of any pause. Dispatch clamps sent to no later than now, so a stale or odd arrival can never lie in the future. During LoadSaved replay both are the same value, which keeps config replay unchanged.

To stamp arrival, the poll loop records a quiet point whenever poll returns nothing. When input arrives, arrival follows real elapsed time from that quiet point, capped at the clock. Arrival never moves backwards. Restart also has to copy savedConfig before LoadSaved, because LoadSaved replaces the router and the saved lines live on it. I am raising retrainMs to 8000 so a retrain outlasts one 3 s monitoring period. The usage text needs the same update. A test should send "bsp up" and then jump the clock, and check that the line still reads down within retrainMs of sending. It should do the same for the downtime after restart.